Several test files still compare results by raw byte comparison: the point scanner test checks the running sum of points with memcmp over a Vector3, and other tests keep their own ad-hoc bit-compare helpers or whole-struct memcmp. When such a check fails, the report says only that some bytes differ, not which field or which values. Byte compares over structs also depend on layout details such as padding. These checks should keep their exact, bit-for-bit strictness, but fail with a readable account of what differs, in the same way across the test suite.

In the scanner agreement test, the block scanner and the literal scanner each keep an Outcome with a summed Vector3. The test checks the two sums with std::memcmp over sizeof(Vector3) and expects zero. That is the right strictness, because the fit later uses this sum in place of adding up the list, so the bits must agree exactly. Signed zeros and rounding in the last place all count. But a failing memcmp gives only a nonzero number next to the file label. The points are already compared through samePointBits from the shared test helpers, so the sum is the odd one out.

The shared test support now has a bit-exact record comparison, sameRecordBits. I use it for the sum so the test keeps its meaning and probably names the differing component when it fails. I considered EXPECT_EQ on the vectors, but value equality would accept 0.0 against -0.0, and that weakens what the test pins down. The test also spells out tavrisk_test:: many times: on PointFileMaker's base class, the generators() table, LiteralPointScanner and samePointBits. So I bring the namespace in with a using-directive, as the other test files that move to these helpers do. I need to check that no name from tavrisk_test collides with the existing using-declarations, such as PointScanner or PointFileProblem.

Nothing else in this test changes: the steps, the point bits and the problem descriptions keep the same checks. Once the memcmp goes, I should check whether the file still needs <cstring> for anything else. The test still runs over the same random files and chunk cuts, so it keeps catching any change in summation order.